The test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites many places: long QTest::newRow data rows, chained ternaries, trailing comments after addColumn calls, and small one-statement helper functions. Each run therefore produces a pile of unrelated whitespace churn, which hides the real edits in later reviews and makes the tests look inconsistent next to the rest of the code. I want the playlist tests, and the other test files with the same drift, to be exactly as the formatter leaves them, with no change in what any test checks.

Right now the playlist test file is laid out partly by hand. Several data rows in addLinkAppliesAmpRuleOrAddsNothing_data, deleteSelectsFollowingEntry_data and dialogTextMapsToTheOneNameShownSo_data wrap their streamed values in a custom way, either aligning continuation lines under the first << or breaking right after newRow(...). The chained ternary that picks the mouse button in onlyLeftButtonSelectsOrPlays aligns each ? under the others, and the trailing comments on addColumn calls are padded into a column. None of that matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is not a bug in behaviour; it is simply that the code was never passed through the formatter, or was edited after it was. The cure is to apply the formatter's output as is, rather than to tune the hand layout or argue with the style. Hand-tweaking each spot to "look nicer" would just reintroduce the drift, and adding format-off markers around the data tables would keep two styles in the same file. Accepting the tool's choices, even where they look a bit odd, is what keeps later runs quiet.

Some of those choices are worth noticing so I do not second-guess them. For a row that nearly fits, the formatter keeps newRow and the first values on one line and pushes only the tail onto a continuation line, as in "middle of five" where the last << 2 moves down alone. For a row that fits nowhere near, it breaks directly after newRow(...) and indents the whole stream. In loadFailureChangesNothing_data it splits rows like "missing file" into two lines, one streamed value per line, even though they are short; that is probably its rule of breaking between adjacent string literals, and I will leave it. Trailing comments drop to a single space, and the ternary gets the leading-operator form with the results aligned.

The same drift exists in the other test files: a page-link test with long newRow rows, a startup test whose xdotool and giveTo helpers collapse onto one line and whose addColumn comments lose their padding, and a window test whose xdotool wrapper, ternary and xprop argument list get reflowed. These should be formatted in the same step so the whole test tree is consistent at once, and any other file the formatter touches probably needs a look too.

The edge cases are all about not changing meaning. The data rows carry raw bytes such as \xe9, \xef\xbf\xbd and a byte-order mark prefix, plus strings built from fffd; the formatter only moves whitespace between tokens, so those literals must stay byte for byte. Row names, column order, value order and the count of values per row must be unchanged, otherwise QTest would mismatch columns at run time. The ternaries must keep the same conditions and results in the same order.

For verification there is no new test to write, since nothing observable changes. What I want to pin down is that every existing test suite still passes with the same rows and the same results, and that running the formatter again over these files yields no further edits. A quick check that the compiled test binaries list the same data tags as before would confirm nothing slipped in the reflowed tables.